The build driver keeps a search record inside its run state only so that a file's stamp can be read after a lookup. Every caller that just wants "is this file there, and what is its stamp" must go through the run, search, close the search, then read the stamp out of the shared record. This couples unrelated code to run state, invites stale reads, and clutters the run. Callers should get a file's stamp directly, and the run should no longer carry a search. The tool bookkeeping also uses a field name that collides with the command text and should read clearly.

Right now `Found` runs `FindFile(name, 0, &run->search)`, closes the search, and returns whether the result was 0. The stamp stays behind in `run->search.stamp`. Callers in the module builder and in the dependency table then read that field back. Nothing else needs the record kept open, so the record in `Run` is only a place to park the stamp. That means every call site reaches into the run for a value that belongs to the lookup alone. I'll give the file search layer a `FindStamp(name, &stamp)` that does the find, closes, and returns 0 with the stamp or -1 when no file is found. Then I can drop both `Found` and `Run::search`.

The callers become local. In `BuildModule` the .OBJ/.LIB path declares a `FileStamp` and calls `NoteNewer` with it only on success. The source check fails with the same "not found" message when `FindStamp` is nonzero. In `IncludedStamp`, `stamp` is handed straight to `FindStamp`. I need to check that `FindStamp` leaves the stamp untouched or harmless on failure. Nothing reads it then, since the cache stores `found` alongside.

While I'm in the tool bookkeeping, I'll rename `Tool::command` to `child`. `run->command` is the command text, and `StartTool` takes a `command` string, so `t->command` reads like text when it is the runner's number. `WaitForOne`'s local gets the same rename. The logic stays the same: -1 still means the tool could not start, and a negative wait result still ends every unfinished tool. The builder's `Command` struct becomes `CommandText` for the same reason.

The text helpers are moving out of this header to a shared `text.h`, so I'll include it. A test should pin down three things: a missing source still fails with "not found", a present .OBJ still marks the executable for relinking when newer, and the dependency cache still reports missing headers as changed.